Several test files each rebuild the same multichannel speech-like test buffer by hand, giving every channel its own seed. The copies can drift apart. This test's material should come from the single shared source the other suites use, and produce exactly the same samples as today.

Today `material` allocates a four-channel buffer of `sampleRate * seconds` samples. It fills each channel from `TestSignals::speechLike` with seed `17 + ch`, and multiplies channels 2 and 3 (the side chain) by 0.5 as it copies them in. The golden render input and `RenderFixture::speech` have the same per-channel loop with different seeds. I'm moving that loop into a shared `speechBuffer (channels, sampleRate, seconds, seed)` in `support/SpeechBuffer.h`. Here I call it with base seed 17 and then apply a 0.5 gain to channels 2 and 3 in place, the same way `GoldenRender::input` applies its gain of 3. That keeps the helper about generation only, not per-suite levels.

The one subtle point is that the scaling now happens after the float conversion instead of before it. A factor of 0.5 is exact in binary floating point except in the subnormal range, so the samples should come out the same. The helper's length also needs a look: it must truncate `sampleRate * seconds` the same way. The VST2, VST3 and LV2 comparisons should keep passing unchanged, but that alone does not confirm the material is identical.